An atomic settings write goes through its fixed temporary name, the target plus ".tmp". If something already sits at that name, such as a crash leftover or a symbolic link, the write should still succeed. It must never write through a link into another file, so the real target gets the new content and any unrelated file stays untouched.

plat::WriteFileAtomic writes to "<target>.tmp" and then renames that over the target, and the existing test checks that the .tmp name is gone afterwards. The temporary file is probably opened in an ordinary create-or-truncate way. A regular leftover from a crash is harmless that way, but a symbolic link at the temporary name would be followed, and its target overwritten. I want whatever occupies the temporary name removed first, and the new file created exclusively without following links (O_CREAT|O_EXCL, with O_NOFOLLOW where available). If something reappears in between, the write should fail rather than fall back to truncating. I'm keeping the fixed name rather than switching to a unique mkstemp-style name, because the existing test's "no .tmp left behind" check and the crash test probably rely on it.

The test should first leave a plain leftover at f.cfg.tmp and check that the write still succeeds. Then it should plant a symlink from f.cfg.tmp to a "victim" file and write again. The write must succeed, f.cfg must read "two", and the victim must still read "keep". Comparing the two files concatenated against "twokeep" covers both in one check. symlink() needs <unistd.h>.